The code that finds the folder of a file name is written out three times: as a private helper in the channel code, inline in `unreplaceable`, and again as a separate helper in the file that collects the run's folders. Each copy has to treat a bare name as "." and a name directly under the root as "/", and they could drift apart. The signal bookkeeping also repeats the re-raise of a deferred signal, and its flag is named after scratch files although it also guards staged temp files. I want one definition, clearer names, and behaviour left as it is.

In the channel code, `folder_of` sits in the anonymous namespace. `unreplaceable` does not call it and repeats the same `find_last_of('/')` expression inline. Another source file has its own `folder` helper with the same body, which `run_folders` uses. All three give "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. They agree now, but a fix to one would not reach the others.

My plan is to give `folder_of` external linkage in `zorva::chan`, declare it in the channel header next to `recover_commits` and `unreplaceable`, and define it above the anonymous namespace. It has to leave that namespace: if the header declares it and the only definition has internal linkage, callers in other files will not link. `run_folders` then calls `chan::folder_of`, and `unreplaceable` calls it on the link target. I considered a separate path-utility header. The other file already reaches into `chan::` and the channel header is the natural home, so a new file would add structure without any benefit. The edge cases to keep exactly as they are: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "a/" gives "a", because the last slash is the trailing one.

Next is the signal flag. `scratch_named` is set in `open_scratch` and also in `new_temp`, which names a staged file beside its target and is not a scratch file. The comment near the flag already describes it as covering the span from creating a staged file to tracking it. I will rename it `naming` so the name fits both uses, and update `remove_staged_files`, which tests it, stores the signal in `deferred` and tests it again. The handler keeps that double check. The loads and stores keep their default ordering.

The pattern "exchange `deferred` with 0 and raise whatever was there" appears after `new_temp`, after `open_scratch` and at the end of `Staging::commit`. I will move it into a small `raise_deferred` helper placed after the atomics. The order at each call site matters and has to stay the same: clear `naming` (or `committing`) first, then raise. If the order were reversed, the re-raised signal would reach a handler that still sees the flag set, and it would only defer the signal again.

In `commit`, the branch that runs when a signal arrived before the new files were kept now closes, removes, untracks and releases every staged entry, then clears `staged`. `Staging` probably already has a `discard()` that does the same work. Before I replace the loop with a call to it, I need to read `discard()` and confirm three things: it handles each entry the same way, it does not itself raise a signal or change `committing`, and it leaves `staged` empty, so that `keep_new()` afterwards has nothing to keep. If it does more, for example touching backups, the call is wrong in this spot.

A test should pin `folder_of` on the cases above, including the empty string, which gives ".". The folder list from `run_folders` should be unchanged for names with and without folders. For signals, the existing tests should still pass: a signal that arrives while a temp name exists leaves no file behind, and a signal during commit leaves the earlier files untouched. This confirms that the rename and the helper change no behaviour.